Desugaring a template with many leading-dash `{%- switch %}` tags slows down badly as the template grows. Each tag trims the white space before it, and that trim rescans all output produced so far. Trimming trailing white space, including multi-byte spaces like U+3000, should cost only what it removes, so large templates stay linear.

Today `trim_end` walks forward from the start of the text. It decodes every code point and remembers where the last non-space one ended. That avoids decoding UTF-8 backwards, but each call is linear in the whole buffer. The switch desugaring probably trims the accumulated output once per leading-dash tag, so the total work grows quadratically. I want to walk backwards from the end instead. From the current end I step back over continuation bytes, at most three beyond the first byte, to find a lead byte. I decode from there, and keep trimming only while the decode spans exactly up to `end` and is white space.

The length check is what makes this sound on bad input. If a stray continuation byte or truncated sequence makes the decoded length disagree with `end`, I stop, which leaves the byte in place like any non-space character. As far as I can tell, the forward walk also left such bytes, but that needs a check against `decode`. An empty text or an all-space text both still work. The test should build thousands of trimmed switches with an ideographic space before each. It should check that the output starts with `text` directly followed by the first switch's set tag, so the multi-byte space is really trimmed.